The commands that open a parameter dialog over the active image (Color Resolution, Gamma, Intensity Detect, and the value-based effects such as Sharpen, Brightness and Halftone) each carry their own copy of the same sequence. That sequence finds the active viewer, hands the dialog a preview of the image, stops on cancel, goes busy, runs the operation, sometimes resets the view, and reports any failure. The copies could drift apart, so that one command might skip the busy state or mishandle a cancel. I want all of these commands to follow one shared flow, with no change to what users see.

Each dialog-driven handler today does the same dance. It takes ActiveViewer() and returns if there is none, sets LEADDlg1.image to v->LEAD1->current(), calls the dialog's Show method, and clears LEADDlg1.image whatever the answer. On cancel it returns. Otherwise it copies the dialog's values into locals, runs OnActiveImage inside a Busy scope, and passes the result code to CommandFailed with ErrorExit::Report. ColorResolution_Click also calls ViewNormal on the now-active viewer inside that scope. ValueCommand in the effects code does the same, but only for Halftone. PlainCommand already folds up the no-dialog case, so the dialog case is the obvious gap.

I'll add a helper beside PlainCommand, DialogCommand, declared privately in the header. It takes an ask callable returning bool, the Bitmap operation, the ErrorExit, and a viewNormal flag that defaults to false. The body is the existing sequence: preview set, ask, preview cleared, early return on cancel, then Busy, OnActiveImage(op), the optional ViewNormal on whichever viewer is active after the operation, and CommandFailed with the exit it was given. I could have passed a dialog enum and switched inside the helper. A callable is simpler, because the Show methods take different arguments (ShowColorRes(false), ShowValue(kind)). The per-command presets stay with each caller: gamma = 0, detectLow = 0 with detectHigh = 255, and value = 0. They are set before the helper runs, which is earlier than where they are set now, ahead of the active-viewer check rather than after it.

One subtle point is how the operations get their values. Today they copy the dialog fields into locals after the dialog closes. Now the op lambdas read LEADDlg1.colorBits, gamma, detectLow and the others directly when they run. That is still after the dialog has returned and before anything else could touch LEADDlg1, so the values should be the same. ValueCommand reads LEADDlg1.value at the top of its lambda and captures kind and halftoneType by value. Color Resolution passes true for viewNormal, and ValueCommand passes kind == ValueKind::Halftone, which keeps today's behaviour. Gamma and Detect take the default.

Tests should check that a cancel changes nothing and leaves the app idle. They should check that the values typed into a dialog actually reach the operation, and that every error exit ends the busy state. They should also check that a missing active viewer does nothing and that ViewNormal runs only for Color Resolution and Halftone. The existing ImageTools fixture, with its ModalScript driving of dialogs, looks like the natural place for these tests.